After a check that says the rate limit is near, easing the pause back over good answers brings it down to only about 5% above the pause that drew that check. That is close enough to hit the limit again soon. The floor should sit clearly higher, around 1.2 times that pause.

Today, after at least kEaseAfter good answers since the last check, a new check grows the pause by only a quarter rather than doubling it. Later easing then stops at 1.05 times the pause that drew the check. The "c g10 c g500" row pins this. The pause that drew the second check is probably about 950 ms, since "c g10 c" gives 1188 after a quarter more. Long easing then settles at 998. A 5% margin leaves us almost at the rate the server just objected to, so another check is likely. The quarter-step growth should stay as it is. Only the floor it eases back to is too close.

I am raising that floor to 1.2 times the drawing pause, which moves the row's expectation to 1140. That is still below 1188, so some easing happens before the floor holds. The header comment on kEaseAfter needs to say 1.2, and it also notes 1.02 once such a floor already exists. I should check that the code applies that smaller factor when a floor is already set, so repeated near-limit checks do not keep stacking a 20% rise. If that branch has no test yet, a row for it would help. The other rows keep their expected values.